The `ClassDef` tables that describe our Python-exposed expression classes, such as `ArrayLength`, `Placeholder`, `Element` and `Subscript`, are filled in purely by position. A reader has to remember the field order to tell the signature from the docstring, or the finish hook from the expression converter. A slot can also be silently shifted into the wrong place. I want each class definition to say plainly which value goes to which field, with no change in behaviour, so that reviewing and extending these definitions is less error-prone.

Right now `kClass` for `ArrayLength` is an aggregate initialised positionally with eight values in order: the name string, a null signature, a long docstring, `object_size<Self>()`, `dealloc_object<Self>`, a brace list of item groups (`kItems` plus the arithmetic and comparison `NumberSlots`), another null, and `receive`. Nothing at the use site says that the first null is the signature and the second is a finish hook, or that `receive` is the conversion to an expression. The same pattern repeats in the `Placeholder`, `Element` and `Subscript` definitions. Some of those pass a non-null signature string, which makes the order easy to misread, since two adjacent string literals sit next to each other.

I'm switching to designated initialisers: `.name`, `.signature`, `.doc`, `.basicsize`, `.dealloc`, `.groups`, `.finish`, `.to_expression`. They need to match the member names and, as C++20 requires, the declaration order of `ClassDef`. The compiler rejects out-of-order designators, and that check is the whole point. I prefer this to adding comments beside each positional value, because comments drift and nothing enforces them. A constructor or builder would change the type's aggregate nature, and it isn't needed for static tables. I keep the explicit `.signature = nullptr` and `.finish = nullptr` even though value-initialisation would give the same result. That way every field stays visible and the definitions line up with the classes that do set a signature.

There are a few details to watch. The docstring is many concatenated literals, so indenting them under `.doc =` still forms one string. The groups brace list has to stay a single initializer for `.groups`. The project probably needs to build as C++20 already, or needs a standard bump. I should confirm that with the build configuration before relying on designators. Every other `ClassDef` definition should be converted the same way for consistency, and clang-format may reflow some of them differently.

Behaviour must be identical, so the existing tests are the check. The class `__name__`, `__doc__` and `__text_signature__` should stay unchanged, along with arithmetic and comparison operators and `len_at` producing an `ArrayLength`. A test should assert that the docstrings and signatures are unchanged for these classes.